Exporting with `quill export` writes every value raw. Text holding a comma, a double quote or a line break then breaks the file apart when a spreadsheet opens it. Users want an opt-in `--csv` mode that produces comma-separated files spreadsheets read correctly. In that mode, any field name or value that needs quoting is quoted, with embedded quotes doubled. The default output stays as it is now.

Today WriteDelimited joins the header names with separators.field, adds separators.record after each line, and feeds each row value straight into the line through AppendValueText. Nothing gets escaped, so a value that contains a separator or a newline splits its record. The help text says this outright ("Nothing is quoted"). The Separators struct is probably getting a `quote` flag that `--csv` sets, and I need to check where it is filled in.

I'll add a small helper that appends a field. If quoting is off, or if the text holds no double quote, no CR or LF, and no field or record separator, it appends the text as it is. Otherwise it wraps the text in double quotes and doubles every quote inside. The separators can be more than one character, so I test them as substrings, and an empty separator never counts as contained. Header names go through the same helper. For row values, when quoting is on, I render into a reused `value` buffer first and then append. When quoting is off I keep the direct AppendValueText call, so the default path copies nothing extra. Tests should cover a comma, an embedded quote, a bare CR, a multi-character record separator, a name needing quotes, a Null value (empty, unquoted), and the unchanged output when quoting is off.